The orders benchmark only runs on the embedded SQLite database. It fills its tables by going around the store and writing straight through SQLite. The benchmark should also run against PostgreSQL, so both engines can be measured on the same realistic data. Filling should stay fast: one transaction, with many rows per statement.

Today the benchmark header offers one fillOrders, taking a folder and a row count, and an OrdersStation built from a folder. Both are tied to the embedded database "Kalmorvaty". Filling writes straight through SQLite in one transaction, so nothing here can reach a PostgreSQL server. To fix that I write through the store's own connection instead of a second, engine-specific path. The core becomes a fillOrders that takes a store::Backend. The folder version stays as a thin wrapper, so existing callers are unaffected. OrdersStation gains a constructor taking store::ConnectParams, where createMissing makes the database (on the server for PostgreSQL). It also gains a backend() accessor over the session's default database, so filling goes through the same connection the station uses.

Going through the backend means one statement per row would be slow on a server round trip, so I batch many rows per multi-row INSERT. I probably need to keep each statement under the engines' bound-parameter limits. The schema creation also has to be engine-neutral. The benchmark sources need updating for the new constructor. A check worth adding is that both engines end up with the same count of rows and of completed orders.